When files are dragged in, their paths are taken from the drop with Qt's name encoding. A file whose name is not valid UTF-8 can then arrive with altered bytes, and opening it or reading it fails. Dropped paths should keep the exact bytes the URLs name. They should also match how the list box, the clipboard and the folder scan treat paths.

Right now DroppedFilePaths keeps each URL that isLocalFile, converts it with toLocalFile and passes the result through QFile::encodeName. That round trip goes through a QString. For a name whose bytes are not valid UTF-8, this probably puts replacement characters in place of the original bytes. The header promises UTF-8 paths, but the reader and the desktop opener need the file's own bytes. The list box now stores path bytes under a shared role, and the folder scan recovers the real bytes from Qt names. For that, the helpers in ui/window_paths.h are the common place to go.

So instead of keeping a local encodeName call, I use LocalPathOfUrl, which returns an optional. A URL that does not give a local path is skipped, as non-local URLs are today. The order of the drag is kept. The QFile include goes away, and the header comment changes to say the function returns path bytes. A test should drop a file URL whose name has bytes that are not UTF-8 and check that they come back unchanged. It should also check that a non-file URL is left out and that null or URL-less mime data gives an empty list.